The settings pages (the alarm page, and likewise the custom, calendar and temp-files pages) each take the whole settings window and reach through it into the application object to get the settings record, the store, the dialogs and the clock. Because of this, a page cannot be built or tested without a full window and a running application, and every page is tied to the window's apply button. Each page should receive only what it needs. It should report a user edit as a plain change notification, so that it can be built in isolation and tested directly.

Right now AlarmPage holds a reference to SettingsWindow. Its constructor finds its controls through that window. It hooks the checkboxes, the text fields and the radio buttons with lambdas that call either the page's own onoffCheck_Click or window_.enableApply(). populate and disableOffRows get the record with window_.app().record(). applySlot reaches through Application for the record, the store and platform().dialogs. So a single page depends on the Application header, the SettingsWindow header and the whole object graph behind them. It also keeps a small copy of an indexed-name helper in an anonymous namespace. The calendar page and the temp-files page have the same copy or the same dependency pattern.

The real need is to split these apart. The page only uses four things: the parent widget where its controls live, the SettingsRecord, the SettingsStore and the Dialogs service. I will pass those into the constructor and keep them as members window_, record_, store_ and dialogs_. The window becomes a plain QWidget*, because nothing beyond widget lookup and a dialog parent is used. The "something changed, enable Apply" call turns into a changed() signal that the page emits. The window can connect that signal to its own enableApply. The page then no longer knows the window type at all. For that to work, AlarmPage has to be a QObject with a changed signal, which is a header change I need to make. The window, or whatever builds the pages, also has to construct them with the new arguments and connect changed. That wiring still needs a look in the window code.

Another option would be to pass the Application object itself instead of the window. That would cut the tie to the window but keep the tie to the whole app, and tests would still need one. Passing the narrow services is the option that actually lets a test build the page with a fake store and fake dialogs. I am also replacing the lambdas with named slots, Text2_Change and dayOB_Click(bool), connected to this instead of to the window. Their lifetime then follows the page object, which is more honest than tying it to the window when the lambdas capture this. The indexed-name helper moves to a shared LayoutTable so that the alarm page and the calendar page stop each having their own copy.

The behaviour has to stay exactly the same. dayOB_Click must signal only when a button becomes selected. Radio buttons toggle in pairs, so signalling on both the on and the off edge would fire twice. Every text edit and every checkbox toggle still signals. onoffCheck_Click still calls enableRows first. The invalid-time path still shows the same message, now through dialogs_.message(window_, …), and still saves onoff and day whether or not the time parsed. The initial setChecked on dayOB_[2*k] runs before the connections are made, so it does not emit changed while the page is being built.

The sibling pages get the same treatment with their own subsets. CustomPage also takes Locations, and CalendarPage takes CalendarState and Clock. I will convert them together so that the window's construction code changes in one consistent way.

For tests, I want to build AlarmPage over a bare QWidget that holds the named controls, with a real or in-memory store and a recording Dialogs. The tests should check these things. Editing any Text2 field emits changed once. Selecting a dayOB option emits once, not twice. Toggling onoffCheck emits and re-enables the rows. applySlot with a bad hour or minute calls the dialog with the AlarmTime message and skips ALMTIM and MSG, but still writes onoff and day. A valid time saves all four keys and updates record_.alarms[k].